Merging many reads of a long tape uses more memory than it should. Each merged block and each read's plan keep small lists and per-block data in heap-allocated containers, and this adds up across thousands of blocks. Memory use should drop noticeably, while the text report and the JSON report stay exactly as they are today, with read numbers still counted from 1.

The merged blocks' lists of read indices, including `variant`, move from `std::vector<int>` to a compact `ShortList<int>`. The reporting code here is written against `std::vector<int>` in three places. The first is `read_list`, which builds the comma-separated text. The other two are the `numbers` lambdas in `blocks_json` and `write_report_json`, which turn a list into a JSON array of 1-based read numbers. I change `read_list` to take `ShortList<int>` directly. I make both lambdas take `const auto&` instead of overloading them. They only iterate and push `r + 1`, and they are probably fed both the new lists and some plain vectors, so a generic parameter covers every caller.

`entry["variant"] = block.variant` relied on nlohmann's built-in conversion from `std::vector<int>`, and that probably does not exist for `ShortList`. I could write a `to_json` for `ShortList`, but that spreads JSON knowledge into the merge types. Copying into a `std::vector<int>` through `begin()`/`end()` at this one spot keeps the output identical, raw 0-based as before, and costs little because it runs only for `CONFLICT` blocks. Empty lists must still give an empty string or an empty array. A test should check that the text and JSON reports come out byte-for-byte the same as before on a tape with conflicts, damaged blocks and a tail. It should especially check the `variant` array and the 1-based read numbers.